Parts of the playback page source have drifted from the project's formatting style, and other files in the tree show the same drift. Short `default:` cases are split over two lines. `QMetaObject::invokeMethod` calls that take a lambda are wrapped by hand in uneven ways. Reformat this file to match the shared clang-format configuration so that formatter runs stop producing noise. Behaviour must not change at all: same calls, same connection types, same thread handoff.

In this file a few places don't match what the formatter emits. `OnLogicMsgAck`, `OnPlayFailure` and `OnPlayPosition` each end their switch with `default:` and `break;` on separate lines, where the formatter joins a short case onto one line. The `invokeMethod` calls are hand-wrapped: the one in `OnLogicMsgAck` puts the lambda on the first line with `Qt::AutoConnection` hanging underneath, and `ClearTimeBar` puts a multi-line lambda body inline. The formatter instead breaks right after `invokeMethod(`. A single-line lambda then keeps the receiver, lambda and connection type on one indented line. A multi-line lambda puts each argument on its own line. I'm applying what the formatter produces rather than hand-tuning it, because the next automatic run would undo any hand-tuning. The same treatment probably applies to the other playback, liveview and desktop files: include ordering, constructor initialiser lists, and spaces inside `SIGNAL`/`SLOT` argument lists.

The risky part is that every edit has to be whitespace only. I need to keep `Qt::AutoConnection` in `OnLogicMsgAck` and `ClearTimeBar` as it is. I also need to keep the captures `[this, request, reply]` and `[this]`, and the order of `ClearTimeline()` before `m_pVideoWnd->SetTimerPeriod(timeline.data())`. No new test is needed. The existing test that checks the `sig_EnableSearch` handoff from a pump thread into the GUI thread should still pass unchanged, and a clang-format check over the file should come back clean.